Some lines in the key-identification occurrence file reader don't match the project's formatting rules. One condition in Alfanumerico runs past the line limit, and the Digitos signature is wrapped even though it fits on one line. These lines should be brought into line so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. Behaviour must not change. Alfanumerico still accepts only digits and ASCII letters, compared through toLatin1 against 'A'..'Z' and 'a'..'z'. Digitos still slices the field with Pos and checks it with Numerico. The long alternative in Alfanumerico's condition overflows the configured column width, so I break it after the uppercase range and align the lowercase range under the opening parenthesis. The Digitos definition is the opposite case: its parameter list fits within the width, so the formatter wants it on one line. I'd rather rerun the project's formatter than hand-tweak, so the result is what the tool itself produces.

The other files being reformatted in the same sweep are the test fixture that builds empresas and the file-dialog helper. Only whitespace moves. The check that matters is that the project builds and the existing tests still pass unchanged; no new test is needed.